The game has no difficulty setting. Players should be able to pick easy, normal or hard in the options section of config.txt. A missing or empty value should mean normal, and so should an unrecognised word, which also gets a log line so the typo is visible. A change made during a battle should only take effect from the next battle. The choice should be saved with the other options, and the turn bar should show which difficulty the current battle uses.

Today ReadOptions reads music, sound and speed as integers through ConfigInt, and SaveOptions writes them back with Ini_SetInt. Nothing reads a word from the settings. So I need a string reader that walks ConfigFiles the same way the int reader does. Each layer's value becomes the default for the next, so the last file wins. Ini_GetString hands back an engine buffer that the next call reuses, so I copy it into a std::string right away. The parsing itself belongs to the difficulty header. I keep two fields on cGame: difficulty, which is the setting, and playing, which LoadLevel fixes when a battle starts. If I used one field, changing the option mid-battle would alter the running fight.

Edge cases matter here. An empty or whitespace-only value is treated as absent and logs nothing. Surrounding spaces and mixed case, such as " Hard ", should still be accepted, which I expect ParseDifficulty to handle. An unknown word falls back to normal and logs exactly one "unknown difficulty" line. The test should check each of those inputs through a full Stop/Start cycle. It should also check that setting Hard and leaving through escape and Back keeps playing at Normal, that config.txt then holds "hard", and that the next LoadLevel switches playing to Hard.